Statistics rows currently work out mastery and recall with one fixed memory model. The per-question figures come out wrong whenever the memory store uses a different scheduler. The statistics table, and the forecast shown beside it, should follow the scheduler the memory uses. Exporting the table to CSV should also be available from the memory core, not only from the statistics window.

Today makeStats fills each StatsRow with isMastered(q, nowMs) and recallAt(q, nowMs), which are free functions tied to a single model. If the memory is configured with another scheduler, the table shows mastery and recall that disagree with what that scheduler says. I'll give both makeStats overloads a const Scheduler& and route mastery and recall through scheduler.isMastered and scheduler.recallAt. I keep isDue as it is, since due time comes from the stored dueMs. The convenience overload just passes the scheduler along with guessChances(exam). That means every caller has to change. StatisticsWindow::load passes memory_.scheduler(), and StatisticsWindow::showForecast's call to forecast::recallOn takes the scheduler as well. Any other caller still needs a look.

StatisticsWindow also builds the CSV itself and writes it with exam::store::writeWholeFile. I'll move that into exportStatsCsv(path, rows), which writes statsCsv(rows, Bom::With) through writeWholeFile and returns exam::Status. The header then includes Status.h. The window still needs ExamStore for kFileErrorTitle, so that should be checked. A test should confirm two things. First, rows computed with two schedulers differ in mastered and recall but not in dueNow. Second, the exported file begins with the byte order mark and contains exactly what statsCsv produces.